When ReturnIsTab is set, Enter in a grid drop-down (and in the spin edit and column-list drop-down) moves on by posting a Tab. Keys typed quickly after Enter can arrive before that Tab and land in the wrong control. Enter should move focus on at once, so that following keys reach the next control.

Today the drop-down's keyDownMessage handles Enter with ReturnIsTab by posting WM_KEYDOWN VK_TAB to itself when it is Visible, and then returns with m.Result set. TAsgSpinEdit::KeyDown and TColumnListDropDown::KeyDown post the same way. The Tab therefore sits behind any keystrokes already queued. In a typing burst, the letters after Enter are handled by the old control before focus moves. The fix is to Perform the Tab synchronously. In the drop-down I do it after setting Result and clearing altToggled_, still only when Visible. In the spin edit and the column list I remember a moveOn flag and Perform the Tab after the base KeyDown. In the column list the Perform is also guarded by the alive watch, because the base call may destroy the control.

The grid drop-down test should pin down that exactly one VK_TAB is recorded right after the Enter, before processPosted runs, and that nothing more comes once posted messages are processed. Other tests that feed letters and then a final key can probably share a helper for that.